Video tests that end early can hang the run. A failed ASSERT returns before the explicit rest(video) call at the end, so the video is destroyed while Wine 8's engine may still be handing over frames, and it can deadlock. Every test's video should come to rest before it goes, however the test ends.

Today this sound-clip test makes a plain VideoWallpaper and calls rest(video) as its last statement. Every ASSERT before that, on open, on the first frame, and on the next frame, returns early when it fails. The video is then destroyed while it is still playing, and the Wine 8 shutdown deadlock (the sample grabber waiting on the lock Shutdown holds) can hang the whole run instead of reporting the failure. A trailing call cannot cover every exit. A destructor can, so the shared helper header now offers RestingVideo, a VideoWallpaper whose destructor calls rest(*this).

Here I switch the local to RestingVideo and drop the explicit rest call, since the destructor now does it. The other video tests get the same type. The lifecycle and windowed worlds do their own pause-then-timeOnceStill in their destructors, which probably covers the rest. A useful check is that a test failing after its first frame ends promptly instead of hanging.